The pack-and-sign request finishes in two places, after packing and after signing, and each of them repeats the same steps: record the output files on the APK info, mark the file as completed, and set the request to finished. Those copies could drift apart over time. I want both success paths to finish the request the same way, with no change to what users see.

Right now onPackResult gathers the channel outputs from mPackTool, and onSignResult builds a single output path with VaruSignTool::outputPath from the reinforced file path and mSteps.outputDir. Then each one calls setOutputs, sets FileCompleted and sets StatusFinished on its own. The failure side already goes through one place, fail(), which takes the error and the reason. So I'll add a matching private succeed(const QStringList &outputs) next to it and declare it in the header beside fail, with a comment that covers both ends of the step. Both handlers keep computing their own output list and just pass it in. That seems better than having each handler set partial state, because the three calls always go together and in the same order.

Behaviour should stay exactly as it is. The outputs are set before the state, and the state is set before the status, so anything listening for StatusFinished still finds the outputs already in place. A test should check, for both the pack path and the sign path, that the outputs and FileCompleted are visible by the time the finished status is reported.